The FTDI shim, and the USB port listing it sits on, read process-wide state. That state is the device platform (sysfs root, device node root, code page) and one COM number table for the whole run. So two device links cannot run side by side with different platforms. Tests also leak port numbers and settings into one another. Each link should bring its own platform and COM table down to the FTDI calls, so that the handle's description, serial and port number come from the caller's settings rather than hidden globals.

Today FT_Open builds its port list with TUsbDeviceList::Make, which reads DevicePlatform(), a static settings object. FT_GetDeviceInfo decodes the description and serial with DevicePlatform().CodePage at call time, not at open time. FT_GetComPortNumber asks ComPortNumberOf for the node's number, and that hands out numbers from one mutex-guarded static map. So the COM numbers and the code page depend on whatever last called SetDevicePlatform and on every node seen earlier in the process. The device link and the shim cannot be given their settings explicitly.

I'm turning the COM table into a non-copyable TComPortTable that the caller owns, and passing the TDevicePlatform and the table down through Make and FT_Open. I could keep the globals and just reset them between uses. That would still let concurrent links step on each other, so I pass them explicitly instead. FT_Open also has to store what later calls need, because the FTDI-style functions take only a handle. TFtdiHandle therefore keeps a copy of the platform's CodePage and a pointer to the table. The code page is copied because it is a small string. The table is only pointed to, since the probe's port number must land in the caller's table, where FindDevice later resolves it with NodeOf. That means the table has to outlive the handle, which it does when it belongs to the device link.

ProbeFtdi, LookUpStmSerial and ReadUsbDevice need the new arguments. The serial-model table and SetDevicePlatform go too, since their global state has no purpose once callers pass their own. A test should open a handle with a temporary sysfs root and a fresh table. It should check that the first port gets number 1 and that NodeOf gives back the node for it. It should also check that two separate tables number independently.